When the answer to a committed transaction cannot be delivered (splitting, ticket or update completion fails), it is lost. output.dat is deleted right after splitting, and the download location is fixed. The committed answer should be kept for recovery, and a resend of retained bundles should be able to split its answer into its own directory.

Today DesarmarArchivosBIN always opens download/output.dat under the root. After reading it successfully, it closes the file and unlinks it. The bundle is therefore gone before ReemplazarTicket or CompletarActualizacion run. If either of those fails, the server has already committed, but we no longer hold its answer. Deleting the bundle here is the cause, so the deletion has to move out of the splitter. The caller, EntregarRespuesta, will delete the download only when every step of delivery succeeded, and otherwise move output.dat to retenidos/ through RetenerRespuesta.

I also stop hardcoding "download" and build the path from g_corrida.dirbajada. That lets a resend point the directory into retenidos/<nombre>/, and the transfer and LeerDestino read the same fields, so they stay consistent. The early error returns never deleted anything either. A test should check that output.dat still exists after a successful split, and that a delivery failure leaves it retained.